When a large batch is turned into a PDF, it is cut into parts that several LibreOffice processes convert at once. Today each part is filled again by the report engine from copies of the product rows, so every card is filled twice. That costs time, and a part's cards can differ from the document the clerk actually wrote. The parts should come from the finished batch document itself. Each part must be a whole RTF document with the batch's header and tables, must hold its cards in order, and must not end with an empty page. No card may be lost or repeated.

Right now MakeCardPdf takes the PrintFlow, the layout name and the product table. When the batch holds more cards than CardsPerPart allows, WriteParts walks the table. It copies each record into a fresh TMemoryTable through CopyRecord, creates the product table's fields on it, and calls flow.WriteBatch for every group of per_part rows, one part file each. The batch document the user already has is only used when it fits in one part. So a large batch is filled once for the user and a second time, piece by piece, for the PDF. With the print flow now doing per-card work such as filling card fields for a day and collecting notices about QR text that is too long, a second fill is both wasteful and a chance for the PDF to drift from the RTF.

The better source is the written document. It already holds every card, and WrapTemplateInScan is where the per-card body is defined. If I put a marker right after the SCAN line, the engine repeats it at the start of every card, and the output can be cut there. I'll use an ignorable destination group, {\*\vorncard}, which RTF readers skip, so it changes nothing in what LibreOffice renders. It also goes ahead of a leading \trowd, so a card that begins with a table row keeps its row definition inside the card. Splitting on \page instead is tempting, but a page break can also sit inside a card's own text, so I don't trust it as a boundary. The two existing WrapTemplateInScan expectations must then include the marker right after the SCAN line.

The cutting goes in a new batch_document unit. It takes the document path, the cards per part and a folder, and returns the part paths. Everything before the first marker is the header (font table, paper size and the other document settings), and it goes at the top of every part. Cards are grouped per_part at a time, and the tail after the last card closes each part. The SCAN's page option puts a page break between cards. The first card of a part must not carry one, or the joined PDF would show empty pages, so each part should have exactly one fewer \page than it has cards. Braces must balance in each part, counting escaped \{ and \} as text and not as groups. The last part may be short.

With the splitter taking over, MakeCardPdf only needs the document and the card count. It no longer takes the flow, the layout or a table, so the print_flow, product_table and memory_table includes go. WriteBatch and RunBatch on PrintFlow have no remaining purpose. The header comment should say that parts are cut between cards, so no card is filled twice. Callers that pass a flow and a table need updating, which still needs a look. The price-digits test leaves this test file as well. Where its coverage should live instead needs checking.

The test should run a seven-card batch through the headless command line with layout SM1. Each card gets a distinct product code and no barcode, since a picture's raw bytes could hold braces and throw off a naive count. I then cut the printed document into parts of three. I expect three parts. Each starts with the document's header up to the first marker and holds three, three and one markers. They have two, two and zero \page breaks, and balanced braces apart from escaped ones.

Finally, scanning the parts for each product code in turn should give 1234567 exactly once, in order. That pins down that no card is dropped, repeated or reordered across the cut.